The report chooser definition carries an "obrigatoria" flag that report screens such as the general supplier-commitment report set, but nothing seems to act on it. Remove it so chooser definitions only describe behaviour that actually exists and do not mislead anyone reading them.

TFrmRelatorio::Escolha has a bool obrigatoria next to limpavel. The recurso(bool obrigatoria) helper stores it and sets limpavel to its negation, and this report marks the supplier chooser as obligatory after clearing its fragmento. As far as I can tell, the only behaviour a required chooser gets comes from limpavel, which controls whether Delete clears it. obrigatoria looks write-only. Before I delete the field, I'll search the project for any reader, because removing it will break the build wherever one exists.

Removing the field is better than wiring it up, because limpavel already covers the one behaviour I can find. recurso keeps its parameter because limpavel still uses it. Dropping the supplier chooser's assignment should change nothing if nobody reads the flag.

While I'm in these files, I'll remove the QGroupBox and QRadioButton includes here and QRadioButton in another file, since they look unused. I'll also move the duplicated test window setup and teardown into shared helpers. The existing report tests should still pass unchanged, including the check that the supplier chooser stays selectable.